The job worker tests and the periodic job tests each build the same setup by hand: a job store in the temp folder, a worker over the test libraries, a report folder set through QZ_REPORT_DIR, and a server object over both. The two copies can drift apart, and each new suite of this kind would need a third. The setup should live in one shared place that any test suite can start from.

Right now JobWorkerTest derives from test::TFixedEnvironment. Its SetUp points QZ_REPORT_DIR at a "reports" folder in dir_, opens a TJobStore on jobs.db, creates a TJobWorker with QZ_FAKE_LIBDIR, and wraps a TdmPrintTally in server_. Its TearDown unsets the variable. PeriodicJobTest repeats all of this line for line. The only difference is that it sets the Berlin time zone on the worker before it builds the server.

I am moving that fixture into the shared test header as TWorkerEnvironment, next to TFixedEnvironment. The header then needs memory and the dmprinttally and jobworker includes. JobWorkerTest just derives from the new class and drops its own SetUp, TearDown and members. Its Submit and order helpers keep using reports_, store_ and server_ under the same names. PeriodicJobTest calls TWorkerEnvironment::SetUp and then sets the zone. The server is now built before SetTimeZone instead of after, so I should check that TdmPrintTally reads the zone from the shared worker pointer at call time and does not copy it when it is constructed. No new test is needed, because success here means both suites keep passing unchanged.